When a PDF cannot be fully read, the count says almost nothing about why. A crafted file of a few kilobytes can tie the helper up for many seconds over its text before it is stopped, and its page count is then lost. A locked, hostile or oversized document leaves the record looking the same as one that simply failed to open. I want a page count that is kept whenever it can be read and a note saying why the words are missing. Hostile text should also be stopped much sooner.

Today `PdfCount` holds only an optional page count and a word count, and `countPdfInProcess` returns a single answer once the work is done. The helper sends one reply per request. Its CPU limit is RLIMIT_CPU, set relative to the time already used in whole seconds, so a document can get up to a second more. The limits are 10 s base plus 4 s per MiB, so a crafted 640 kB file runs for about 13 s. Memory is capped at half of physical RAM, with a floor of 1 GiB. If the helper is killed, the page count it had read is lost, and nothing records why.

I plan to add a `PdfProblem` enum: not opened, locked, time limit, memory limit, crashed. `PdfCount` gains the problem and a count of pages without text, plus a `failed` factory that sets pages and the problem and leaves words at 0. `countPdfInProcess` takes a `pagesKnown` callback, so the helper can send an early non-final reply with the page count before it reads the text. The parent keeps that count if the helper dies. With the early reply in place, the limits can be cut to 2 s plus 1 s per MiB without losing pages. A per-call ITIMER_PROF timer gives millisecond precision, so the request carries milliseconds. Memory gets a fixed 512 MiB address-space cap, which is still well above the helper's measured footprint. `pdfNote` turns the problem into the record's note and returns nullopt for a plain count.

Edge cases include a locked document, where at most the page count is read, and death before the page count arrives, where pages stay absent. The parent also has to tell SIGPROF apart from allocation failure and from other signals. Tests should pin down these cases: the page count is kept when the helper is killed after the early reply, the mapping from problem to note, no note for a clean count, and words staying 0 whenever a problem is set.